On an open slot, every position, orientation, velocity, gripper, force, torque, gravity, brake, stop and wait-for-reset entry of the C API fails with "feature not implemented". Status and button queries fail the same way, and so do the device angle and effector mass queries. A haptic loop cannot read where the device is or command a force through the C interface, so the API is useless for its main purpose. These entries should hand their work to the opened device's models and return whatever the device reports. An empty slot should still fail with "no device".

Right now each of these C entries clears or resets its outputs and then calls the local helper Pending. That helper looks up the slot, returns -1 if there is none, fails with TKX_ERR_NO_DEVICE when the slot has no channel, and otherwise fails with TKX_ERR_NOT_IMPLEMENTED. The TKX class now declares the whole pipeline: GetPos, GetRotRad/Deg, the matrix and Jacobian reads, linear velocity, gripper reads, the Set/Get force and torque calls, GetStatus, GetButton, SetGravity, effector mass, device angle, brakes, Stop and WaitForReset. With that in place, Pending has no reason left to exist, and I can drop it.

Each entry becomes a slot lookup followed by a forward: Slot(ID), then either the matching TKX method or -1. I keep the output clearing in front (Clear, Identity, Zero, and zeroing status), so a failing call still leaves defined values. The TKX reads say they clear their outputs themselves, but the existing clearing also covers the no-slot path. I assume Slot already sets TKX_ERR_NO_DEVICE for an empty slot, since Pending relied on it. I do not re-check GetCom here, so an open slot without a channel is now the methods' concern. I could have kept Pending's channel check, but the methods report their own errors, such as TKX_ERR_NOT_AVAILABLE from the fake translator, and a second gate would only hide them.

Some entries need unit conversion at the boundary. tkxConfigLinearVelocity takes milliseconds and an integer rate, while ConfigLinVel wants seconds and samples per second, so I pass ms / 1000.0 and the rate as a double. The TKX class has no degree variant for the device angle, so I add kDegPerRad and kRadPerDeg constants in this file and convert there. tkxSetGravityCompensation turns the int into a bool with on == 1 and fades over 0.25 seconds. I note that in a comment so the quarter-second fade doesn't look arbitrary.

The angle and mass queries are the odd ones. GetDeviceAngle and GetEffectorMass return plain doubles, not status codes. I make those entries always return 0 and report an angle of -1 radian and a mass of 0 when there is no slot, which matches the header note that GetDeviceAngle is -1.0 without a translator. That changes behaviour: today these entries fail on an empty slot. A comment at the top of that group should explain it. tkxGetButton now returns the button's bit value, and an index outside 0..7 gives 0. tkxWaitForReset forwards ms unchanged, and a value of 0 or less means no limit.

Other pieces also have to change. The force and torque fields in TKX become atomic doubles, because one thread commands a force while another may read it back through GetFrc. The C API test that expected "not implemented" must now expect TKX_ERR_NOT_AVAILABLE from the fake translator on an open slot. It clears errno between checks, expects tkxGetButton(2, 0) to give 0, and expects tkxWaitForReset to succeed because the fake device reports valid encoders at once. The virtual exchange benchmarks should set the virtual rate to 0 so they measure the exchange rather than the device's pace. A new benchmark can run one haptic step, a position read plus a force command, through these C entries.

Tests should pin down three things. An empty slot still gives -1 with "no device". An open slot forwards each entry and surfaces the model's error rather than a generic one. The degree and millisecond conversions should arrive at the models scaled correctly.